S-record files written in lower case are not read as S-records today. A tool that writes "s1…" and "s9…" lines produces a file that is meant to be identical to one written in upper case. The hex digits are already accepted in either case, but a lowercase 's' at the start of a line is not.

Files from DOS-era tools also often end with a Ctrl-Z end-of-file mark after the end record. That mark should be accepted rather than refused as text after the end record. Any record that follows it should still be refused.

Two places only recognise an uppercase 'S'. DetectFirmwareFormat checks for 'S' followed by a digit as the first non-blank character, and the S-record ParseRecord rejects any line that does not start with 'S'. The digit parsing already takes both cases, so the leading letter is the only reason a lowercase file fails. I'll accept 's' in both places rather than lowering the whole line first. That keeps the parser working on the original view, and damaged lines are still reported at their own line number.

The Ctrl-Z case belongs in both the Intel HEX and S-record loaders. Once the end record has been seen, a line that is just the DOS mark should be skipped. It is skipped only when nothing but blanks follows it, so each line reader needs a way to say whether the rest of the text is blank. A record placed after the Ctrl-Z must still be refused as coming after the end. The shared helper that recognises the mark goes in its own header so both readers use the same rule.

In this test file I'll pin down three things for lowercase S-records. First, an all-lowercase file made of an s1 data line, an s9 end line and a trailing Ctrl-Z is detected as kSRecord. Second, it loads into slot 0 at 0x0120 with no message boxes. Third, a bare "s1" line in the middle is refused with "Invalid line in S-Record-File", so it is treated as a damaged S-record and not some other kind of text. I'll also sharpen the binary oversize comment: that refusal reports a file too large for any flash, not a HEX record count.